When the per-user settings file does not exist yet and the program's own folder is writable, settings get written into the program folder. Settings should always go to the per-user folder, created if missing. The program folder should serve only when there is no user folder at all.

Today ChooseDefaultFolder returns userFolder when the file already exists there. Failing that, it returns programFolder whenever that folder is a directory and ::access reports it writable. So a portable or loosely permissioned install quietly collects settings next to the executable, and different users can end up sharing or overwriting them. The writability check is the cause. I will drop the existence check as well, since once the program folder is out, the user folder wins in every case. That leaves fileName unused. I will keep it in the signature and mark it (void) so callers don't need to change. An empty userFolder, meaning no home directory, still falls back to programFolder. Otherwise EnsureFolderExists creates the user folder.

The DefaultLocation test has to flip. With a writable program folder and no app.ini, the result must be user, the user directory must now exist, and the program folder must stay empty. Other places that default to the executable folder, such as the palette dialogs, probably need the same treatment.